The table-entry windows (the beer-type window on PRAZ, the register-protocol window, the generic code window and others like them) each carry their own copy of the same editing behaviour. That covers the change mark and the delete, empty and leave buttons, the "editing an existing record" state with the old key, removal, the list context, and moving the focus without firing a field's exit rule. The copies can drift apart, and any fix has to be made in every window. I want one shared implementation that all these windows use, with no change in what the user sees or in how the windows behave.

Today TFPRODAZ does its own bookkeeping. An `editing_` flag, `oldNumber_` and `oldKey_` remember which record is being edited, and a `quiet_` flag together with `moveFocus()` lets the window move the focus without running the exit rule of the field it leaves. `remove()`, `listContext()` and `tableFile()` handle deleting and listing against PRAZ. The constructor builds each button by hand and sets its object name, and it also keeps its own copy of the product-code input mask. TFPROTREGISTRI and TFCODICI repeat almost the same code. They differ only in the key field and the table name, and TFPROTREGISTRI also keeps records in date order.

I am moving this state into a shared editing object in the tables layer. Each window constructs it with itself, its context, the table name and the widgets it toggles: the key field, the change mark, the delete button and the list button. The window then hands it the delete, empty and leave buttons along with its own reset callback. The quiet focus move also becomes a small shared object, so `moveFocus()`, `quiet_` and the `editing_` bookkeeping leave the header, and `editing()` forwards to `edit_.editing()`. The `<cstdint>`, `<filesystem>` and `<string>` includes are no longer needed. Helpers for a named button, the change mark and a buddy label replace the repeated setup, and the product-code mask moves to a shared header.

The risk is in declaration order. `edit_` is declared after the buttons so that the widgets it receives already exist when it is initialised, and `context_` has to come earlier still. `focus_` should sit beside the other state. Setup that is specific to one window, such as the date ordering in the register window, has to be a call on the shared object and not a special case inside it. Tests should check that object names (ETMODIFICA, BELENCA, BCANCELLA, BSVUOTA, BABBANDONA) and labels are unchanged. They should also check that loading a record turns editing on and changes the state of the key field, the change mark, the delete button and the list button, that delete removes the old key from the table, and that Svuota still calls each window's reset.